The button face renderer handles the icon–caption gap differently from the reference buttons it is meant to match. A caller-supplied gap currently changes the spacing next to a caption, but the reference always uses a spacing of 5. An icon-only button with no gap given currently sits centred, but the reference shifts it about two and a half pixels left. Faces drawn side by side with the reference look subtly off, so the renderer should reproduce these quirks exactly.

Today the tests pin down what I take to be a tidier behaviour. In the singleFace data, a gap of 0 next to "代码" moves the caption, so "gap given is kept" expects points (4, 1) and (22, 5) instead of the (1, 1) and (24, 5) that the default gives. In geometry_data, an icon-only 24 × 24 face with a 16 × 16 icon is centred at (4, 4) whether the gap is left out or given as 3, on the idea that a gap only matters next to a caption. The reference does not behave that way, so those expectations are wrong.

As I read the reference, the empty caption first removes whatever gap was passed, and only then is the default gap of 5 applied. Half of that 5 pulls the icon left. That is why an omitted gap puts the icon at (1, 4), with the other points at (2, 5) and (2, 3). A gap that is given, such as 3, is simply taken away, so the icon stays centred. When there is a caption, the spacing ends up at 5 whatever the caller passed. I prefer to copy this ordering rather than keep special cases such as "no caption means no gap", because those cases are exactly what makes the output drift from the reference.

The tests should pin down three things. With a caption, a gap of 0 gives the same layout as a left-out gap. With an icon only, a left-out gap shifts the icon left, including the half-pixel rounding. With an icon only, a given gap keeps it centred. The renderer code has to change to match, and other callers that pass an explicit gap probably need a look.